When the dictionary is compacted while a lookup is running, closing the dictionary stops the lookup, and the lookup's end turns the wait pointer off while the compaction is still working. Several long operations (compaction, keyword rebuild, opening, export) and the running lookup each switch the busy cursor on and off independently. The wait pointer should stay visible until every piece of work that wants it has finished.

Right now TDictionary::CompactDatabase and BuildKeywords1 call ui_.SetBusy(true) and ui_.SetBusy(false) directly. The lookup calls ui_.SetBusy(false) in SearchEnded and forwards the worker's busy state the same way. The flag is a plain on/off switch with no owner. So when SetDictionaryConnected(false) stops a pattern lookup during compaction, the lookup's "off" cancels the compaction's "on" and the pointer disappears mid-compaction. Adding more explicit on/off calls cannot fix this. The state needs to be shared among holders, and each holder should give back only its own share.

I will route every caller through a TBusyHold. It is constructed against the UI, can be Set on or off, and releases its share when destroyed. The UI's virtual entry point becomes a private ShowBusy that only reacts when the combined state changes. Every user-interface subclass, including the test doubles, has to be updated for that. The lookup keeps its own hold as a member that starts off and is set from the worker. Export and open use a scoped hold, so the exception paths release it too. In compaction I still Set(false) explicitly before OpenDictionary, because that call takes its own hold. The test should start a pattern search, compact, and check that the pointer is still on when aboutToClose fires and off at the end.